The metrics endpoint writes some families out of order. For the last end code and last duration of each centre, both HELP/TYPE headers come first and the samples of the two families are mixed together after them. The same happens with the workstation heartbeat age and alive gauges. The Prometheus text format expects every family's samples to sit directly under that family's own HELP and TYPE lines. Strict parsers and scrapers may reject the output or assign samples to the wrong family. Each family should be emitted as one contiguous block. The values and labels must not change.

In metricsText, the family header for edi_centre_last_end_code is followed straight away by the header for edi_centre_last_duration_seconds. Only after that comes a single loop over snapshot.centres. For each centre with a completed last job, that loop emits an end-code sample and then a duration sample. The workstation section has the same shape. The heartbeat-age header and the alive header come back to back, and one loop writes both samples per machine. The result is that the samples of two families are interleaved, and the first family's samples sit under the second family's HELP/TYPE. The text exposition format groups samples under their own metadata, so this output is malformed.

My fix is to give each family its own loop, placed right after its own family() call. I also considered keeping a single loop and buffering one family's samples for later. That would mean adding buffering to the metrics writer, or at least to this function. Iterating the snapshot twice is cheap, and it keeps each block readable. It also matches how the rest of the function already works: the last-success family and jobs_today are each written in their own section.

Splitting the loops would repeat the "has a completed last job" check and the machine label construction. So I'm pulling those into small helpers inside the anonymous namespace, next to centreLabel. One helper is machineLabel, and the other is lastCompletedJob, which returns a pointer to the job row, or nullptr when there is no last job or it isn't completed. Both loops then share the exact same filter, and they can't drift apart. I'll also add a short comment saying why each family's samples follow its headers, so nobody merges the loops back together later.

Some edge cases need to keep behaving as they do now. A centre with no lastJob, or one whose job isn't completed, still produces no end-code or duration sample. A workstation with no heartbeat still gets no age sample, but it still gets an alive sample, either 1 or 0. The end code is still the trimmed endCode converted to an int. The duration is still started.secsTo(ended). The family names and help texts stay as they are. Only the order of the output lines changes.

A test should build a snapshot with two centres, where one has a completed job and the other has none or an incomplete one. It should also have two workstations, one with a heartbeat and one without. The test then checks the order of lines: every sample line for a metric must come after that metric's TYPE line and before the next family's HELP line. It should also assert the exact sample sets, so that no sample goes missing when the loops are split. Running the output through a strict text-format parser, if the project has one available, would be a good extra check.